In the opening storm scene, Graumar is drawn still holding his staff with its dead orb faintly shining. The five stones' flight lines start from a fixed point near the top of the frame, not from him. The stones should clearly fly from his pointing hand, with the staff gone and his other arm hanging. The apprentice on the ring in the world pages needs the same pose fix.

At present the fleeing pose is built with `posed(false, Arm::point, Arm::staff, ...)`, so the figure carries the staff. The comment even admits the dead orb is still showing. Each of the five stone streaks is a `strokeLine` from the fixed point (184, 18) out to its stone. That point sits well above the figure, so the stones seem to come out of the sky rather than from Graumar. I'll switch the second arm to `Arm::hang` and give the streaks a named start point, `handX`/`handY` at (189, 50). That should be about where the pointing hand lands for a figure at x 150, y 120, size 90 facing {-1, -0.4}. I'll trim the comment to match.

Moving the start lower and to the right crowds the nearest stones. So the stones begin at x 212 with a step of 20 instead of 200 with 22, which keeps the streaks from collapsing into the hand. The y layout stays as it is. The hand position is hard-coded, not taken from the pose, so it needs checking by eye in the rendered page. The world-page apprentice pose gets the same staff-to-hang change. Other uses of `Arm::staff` probably deserve a quick look too.